When the instrument stops answering or disappears partway through a Submit, the dialog misbehaves. It keeps sending the remaining commands, and a silent instrument costs a time-out on every query. An unanswered confirmation is also treated as a rejected setting, so the user sees something like "Shift RANGE error. Try again." even though the setting was never the problem. Instead, the first failed exchange should end the Submit. Nothing more should be sent, no setting should be blamed, "Check Device Connection" should be shown, and the controls should keep the user's choices.

Today OnSet does everything itself. It checks the selections, sends the configuration, checks each confirming query's reply and ends with ReadPrimarySettings. QueryInstrument already stops asking after a failure, but only inside a read-back (m_readBackDepth > 0). Under Submit every query goes to the instrument whatever happened before. WriteDirect also calls core::WriteBytes whenever the device is an instrument and ignores its status. So when the link drops, each later query waits its time-out. The confirmation that failed then comes back empty, and the check after it ("reply.isEmpty() || reply != scpi", "!reply.contains('1')", the range comparison, the unit and type checks) reads that empty reply as a refusal. The user is told the function, range, unit or thermocouple type was wrong, when the exchange itself failed.

I want one failure notion shared by read-back and Submit. I'll rename m_readBackFailed to m_exchangeFailed and add m_submitting, so QueryInstrument watches failures while either is active. ReadBackScope and ReadBackFailed move to the new name. The obvious alternative is to wrap Submit in a ReadBackScope, but that is wrong here. On failure the scope runs EndFailedReadBack, which clears the chosen function, empties and hides the lists and resets the read positions. Submit must leave the controls as the user set them. So I'll split the "Check Device Connection" message out into ReportLostConnection, which EndFailedReadBack still calls, and Submit calls it on its own.

To keep the flag handling in one place, OnSet becomes a thin wrapper. It sets m_submitting, clears m_exchangeFailed, calls a new SendConfiguration, then clears m_submitting again. If the flag is set it reports the lost connection and returns; otherwise it runs ReadPrimarySettings when SendConfiguration asks for it. Every early `return` in the old body becomes `return false`, and the final read-back becomes `return true`. Continuity, diode, capacitance and the 8100's unread functions keep skipping the read-back. ReadPrimarySettings opens its own scope after m_submitting is cleared, so it starts with a fresh flag.

For the confirmation checks I'll add Confirmed(taken, refusal). It returns false without any message when the exchange failed. Otherwise it shows the refusal if the setting wasn't taken and returns taken. The function, auto range, fixed range, RTD type, thermocouple type and unit checks all go through it. That replaces the repeated refuse-and-return blocks and makes it hard to forget the failure case.

Some paths have no confirmation and still need guarding. On the dual-function DC current path, an empty reply to "func2?" doesn't contain "NONE", so the code would go on to send `func2 "NONE"`. It has to stop when the query failed. ApplyCoefficients judges bounds after the transducer command, and it should give up if that exchange failed. WriteDirect must skip writing once a failure is recorded, and must record a failure when WriteBytes returns below VI_SUCCESS. Whether SendCommand goes through QueryInstrument, and so already respects the flag, still needs a look.

The old test that pinned the specific error message for an unanswered confirmation has to be replaced. The new test should cover several models and paths. It should include DC current AUTO with the second function switched off, DC voltage on a fixed range with a second function, a user RTD with typed coefficients and unit, and a T8120 thermocouple. It should make the instrument fail at each exchange in turn, both silent (a time-out) and gone. For each case it should assert that nothing is sent after the first failed exchange, that no refusal appears, that "Check Device Connection" is shown, and that the controls keep their choices. It should also check that the listed commands are sent when nothing fails.